When the game runs on SDL 2's SDL 1.2 compatibility layer under X, it always presents frames through OpenGL. On machines where OpenGL is drawn by the CPU (llvmpipe, softpipe, zink on llvmpipe, Microsoft's Basic Render Driver, indirect contexts), the texture upload, scaling and swap cost far more CPU than the game itself. The game should use SDL's own software renderer in that case and keep OpenGL when a real GPU draws. A renderer the user chooses through SDL_RENDER_DRIVER or SDL_FRAMEBUFFER_ACCELERATION must still win. A bare SDL_RENDER_DRIVER=software should also get its cheap counterpart.

Today StartUp asks for nearest-neighbour scaling, calls SDL_Init, sets the icon, vsync and window scale, and then calls SDL_SetVideoMode. Nothing in that sequence looks at how the frames reach the screen, so the compatibility layer picks its default, which is OpenGL. On a GPU that is nearly free. With a CPU rasteriser it is the opposite: every frame is uploaded as a texture, scaled and swapped in software. SDL's software renderer would hand the picture to X through shared memory for a fraction of that cost.

To choose, I have to know who draws OpenGL, and the only reliable signal is the GL_RENDERER string together with whether the context is direct. Creating a context inside the game process is risky because a driver can hang on first start. So the probe runs in a child process that starts before SDL_Init and is collected just before SDL_SetVideoMode, with a 3000 ms limit. Anything that is not clearly a GPU, whether a timeout, a failure or a software renderer, falls back to SDL's renderer. The classification lives in its own module, which window.h now includes, so it can be tested as a pure function of the name and the directness. The setting has to be in place through SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION before the video mode is set, which is why the choice is split into a start step and a finish step.

The classifier has traps. "LLVM" appears in AMD's renderer strings because Mesa names the shader compiler there, so matching on LLVM alone would send Radeon users to the slow path. It has to match the rasterisers by name instead: llvmpipe, softpipe and the Basic Render Driver, wherever they appear, including inside zink's parentheses. An indirect context counts as CPU even if the name says NVIDIA, because the frames then travel through the X server.

The environment always wins. If either variable is set, no probe runs. A lone SDL_RENDER_DRIVER=software gets SDL_FRAMEBUFFER_ACCELERATION=0 added, while "opengl", or an acceleration value that is already set, is left untouched. No probe runs either unless SDL would go to X, meaning SDL_VIDEODRIVER is unset or x11 and DISPLAY is set. The default probe then presumably carries a negative pid, so ChooseRenderer takes the environment-only branch.

The tests should pin down both halves. The first is a table of real renderer strings that includes the AMD LLVM case, the zink-over-llvmpipe case and the indirect NVIDIA case. The second is a table of environment cases covering software completed, opengl kept, acceleration kept, and nothing asked. These cases run on the dummy driver, probably with SDL_VIDEODRIVER set to dummy, so no probe is started. Each case sets or unsets the variables, runs both steps and compares the results. The test unsets both variables at the end so that later tests are not affected.